When the launcher waits before trying again, the player always reads "Connection lost", even when the real reason is a busy patch server or busy download mirrors. The waiting message should give the actual reason, so players can tell a crowded patch day from a broken network.

Today the form's FlowView::retryWaits ignores why the flow is waiting. It formats one fixed text, "Connection lost; trying again in %1 s (try %2 of %3)", from the wait, the attempt and the count of tries. The observer interface is gaining a RetryCause argument with LostConnection, PatchServerBusy and MirrorsBusy. The fetcher now waits out busy mirrors in rounds with MirrorsBusy as the cause, so the old fixed text would show "Connection lost" for waits that have nothing to do with the connection.

I'll add a small helper in an anonymous namespace that maps each cause to a short phrase, and put that phrase in front of the unchanged "trying again in … s (try … of …)" tail. A switch with no default lets the compiler flag a cause that is added later, and the empty return after it covers an out-of-range value. The override's signature must match the new pure virtual exactly, or it stops compiling. A test should check that each cause gives its own text and that the wait and try numbers still appear in the message.